When a one-line draft is put back into the chat composer before the chat window has ever been shown, the field can come up at the wrong height once the window appears. It is not the one-line height an empty composer has. A restored draft should look exactly like one freshly typed: one line, measured in the theme's font and at the field's real width.

Today Composer::fitFieldHeight reads the line count from m_field->document()->size().height() and clamps it between kMinLines and kMaxLines. It relies on the plain document layout keeping that height current. When the text is set on a hidden field, the document is laid out before the field has its final width, and perhaps before the theme's font applies. Later resizes lay the document out again, but the document's size is probably not brought up to date by that. The resizeEvent comment already notes that a plain document laid out again as its field is resized "tells nobody of its lines". So the height stays stale, and an unwrapped line can count as several.

I would rather not force a relayout or defer the fit to a show event. Instead I will count lines directly. A new plainFieldLines helper walks the blocks and calls blockBoundingRect on each to make the layout lay that block out at the current width. It sums QTextBlock::lineCount and stops at the cap. fitFieldHeight then takes the larger of kMinLines and that count, and the resizeEvent comment gets simpler.

The test builds an empty, shown composer and a second one that stays hidden. It sets a short sentence on the hidden one, then shows it and waits for both to be exposed and settled. It checks that the field reports one line and has the same height as the empty composer's field.